The Ogg decoder source does not follow the formatting used in the rest of the audio and file code. Function bodies sit on one line and some statements run past the line-length limit. It should be brought in line without changing behaviour, so formatting checks and diffs stay clean.

Right now `OggDecoder::~OggDecoder` has its whole body, the call to `Close()`, on the same line as the signature. In `Open`, the assignment of `format` from `audio::MakePcmFormat` with the channel count, sample rate and 16 bits is a single line that is too long. Other sources in the same effort get the same treatment: bodies such as `FileReader::ReadU8`, `SampleCatalog::Clear` and `SoundVoice::IsDone` are expanded onto their own lines, and long expressions are wrapped. So this file needs to match that style rather than keep a local exception.

This is purely a layout change. The destructor still calls `Close()`. The `MakePcmFormat` call keeps the same casts, argument order and bit depth. I break the line after the `=` instead of between arguments because the whole call then fits on one continuation line. Nothing semantic moves. The check is that the file builds, any existing decoder tests still pass, and the formatter reports no further differences for this file.